The cost trial balance (balancete de custos) is slow on large allocation tables. The query sums allocations and joins structure, development and input data before grouping, so every allocation row carries names and descriptions into a wide group-by. We want the report to return faster with exactly the same rows, totals and columns, whether it is grouped by input or not and whichever filters are set: writer, development, property, input classification and stock movement type. The summary rows that the totals hang on, and the column layout of the union, must stay as they are.

Today `MontarSQLBalancete` builds its first union part as one select over RATEIO. It inner-joins EMPREENDIMENTOESTRUTURA and left-joins EMPREENDIMENTO. It left-joins INSUMO when `porInsumo` is set or `ClassifInsumo` is not empty. It filters by date, writer, development, property, input classification and movement types. Only then does it group, by the keys plus EP.NOMEEMPRE, ES.CLASSIFESTRUTURA, ES.DESCRESTRUTURA and ES.TIPOESTRUTURA, and by SU.DESCRINSUMO when grouping by input. So the database joins every allocation row to two or three tables and then sorts the many wide rows on text columns, just to work out two sums per key.

Those descriptive columns depend only on the keys. They add nothing to the grouping and only make the sort heavier. My plan is to split the work. An inner derived table groups RATEIO alone on CODIGOESCRIT, CODIGOEMPREEND and CODIGOESTRUTURA, plus CODIGOINSUMO when `porInsumo` is set, and computes SALDOANTERIOR and MOVIMENTO with the same signed-value expression. The outer select then joins the few grouped rows to the structure, the development and, when grouping by input, the input for the text. Putting the descriptions inside `max()` would keep a single level, but it would still drag the text through the sort. A derived table keeps the narrow sort and reads plainly.

The filters need care. The property filter reads EMPREENDIMENTOESTRUTURA and the classification filter reads INSUMO, so both have to apply before grouping. Inside the subquery I join the structure under a separate alias only when `CodigoImovel` is not empty, and the input only when `ClassifInsumo` is not empty. The old code already used SU in the classification filter only when the join was present. So `FilterInterval` probably emits nothing for an empty list, which is what lets these aliases be conditional. Making the input join inner here does not change the result. The old left join combined with a WHERE condition on SU.CLASSIFINSUMO already discarded allocations that had no matching input. The outer join to ES stays inner, so allocations without a structure row are still dropped, as before. This assumes the structure key is unique, which I believe it is, so the outer join should not multiply grouped rows.

The column shape must still match the second union part, which I am not touching. The subquery casts a null CODIGOINSUMO when not grouping by input. The outer select emits either SU.DESCRINSUMO or a null cast to varchar(100), in the same position as before. Column order is unchanged: TEMRATEIO, writer, development, name, structure, classification, description, type, input code, input description, SALDOANTERIOR, MOVIMENTO. The `comInsumo` flag and the old `colunasInsumo` string are no longer needed. The :pDataInicial, :pDataFinal and :pCodigoEscrit parameters remain, now inside the subquery. The `valores` vector is presumably still filled by the filter helpers the same way, but I should check that binding order does not depend on position in the statement.

The rest of the statement after the union continues unchanged. `Carregar` should need nothing new, though it is worth a glance in case it relies on column aliases.

A test should run the report both before and after on the same data and compare every row. It should cover `porInsumo` true and false, each of property filter, classification filter and movement type filter set and empty, and both with and without a writer. Allocations with a negative TIPOMVTOESTOQUE and dates exactly on :pDataInicial and :pDataFinal should pin down the split between SALDOANTERIOR and MOVIMENTO. An allocation whose input has no row in INSUMO should show that the classification filter still drops it, and that it still appears with a null description when no classification filter is set.